Converting a zone offset between seconds east and hours east is written out by hand in many places: the birth record, the entry builder, the main window and the JSON writer. I want one shared definition for each direction, so that every place rounds and divides the same way and none can drift from the others.

Right now each caller does its own arithmetic. Hours come from dividing the stored seconds by 3600.0. In the other direction, seconds come from multiplying hours by 3600, rounding with std::lround and casting to int. The builder even compares a divided offset against a saved hours value with ==. That only stays consistent while every site divides the same way. I'll put two small inline helpers in the zone header, beside ZoneHoursEast and ZoneOffsetText. They do exactly what the call sites do today, so behaviour doesn't change, and the header gains an include of cmath for lround. Inlining keeps them usable from the Birth struct once its header includes the zone header.

Then every site switches over. That covers the birth conversions, Longitude, BuildBirth's comparison and range check, Birth::ZoneHoursEast, the JSON offsetHours member and the two spots in frmMain. A test should pin down that whole offsets like 28800 and 37800 round-trip to 8 and 10.5. It should also check that a fractional offset such as 8:05:43 survives hours→seconds to the same second, and that negative halves round away from zero as lround does.